The session test that checks refusal of unreadable project files does not compile on Windows. It passes `fs::path::c_str()` straight to `sqlite3_open` and `std::fopen`, and on Windows that call yields a wide string. The test should build and run the same way on Windows as it does on Linux.

The test `FilesItCannotReadAreRefusedWithAReason` sets up two bad project files. For one it opens a database with `sqlite3_open(newer.c_str(), ...)` and sets `user_version` to 99. For the other it writes junk text with `std::fopen(junk.c_str(), "wb")`. Both calls need a `const char*`. On Windows `fs::path::value_type` is `wchar_t`, so `c_str()` gives a wide pointer and these lines stop compiling once the rest of the project builds there.

The simplest fix is to pass `.string().c_str()` in both places. The store itself now converts with `u8string()`, because SQLite wants UTF-8 names. In this test the paths sit under a temporary directory and end in plain ASCII names like `newer.vnproj`, so the narrow conversion is probably good enough. I am not adding a test helper or a platform wrapper for this. The file's assertions stay as they are: the store should still refuse a newer schema and a non-database file, each with a reason.